The matrix-multiply benchmark reports 0 runs for some quantized types even though the CPU can multiply them. Apparently it rejects types whose activation type (such as q8_1) cannot be converted back to float. Every type the CPU has a dot product for should be measured.

Today `type_available` runs a `convertible` check on both the weight type and `cpu->vec_dot_type`. For a quantized type, `convertible` demands both `to_float` and `from_float_ref`. The activation side only ever gets quantized, through the CPU's `from_float`. q8_1 has no dequantizer, so it fails `convertible`. Any weight type whose `vec_dot_type` is q8_1 is then skipped and reports 0 runs, probably Q4_1 and Q5_1. I could give q8_1 a dequantizer, but nothing needs one. So I'll drop the activation-type conversion test. The weight type still needs `to_float` and `from_float_ref` plus a `vec_dot`. The activation type keeps only its CPU `from_float` check, and I'll rewrite the comment to explain why.

The test currently accepts 0 runs for any type other than F16 and F32. That masks this. It should instead map each reported name to its `tevo_type` and ask `tevo_get_type_traits_cpu(...)->vec_dot`. It should expect 0 runs and 0 GFLOPS only where no dot product exists, and at least 3 runs everywhere else. That needs the `tevo-cpu.h` include and a revised header comment.